Outside programs that send window messages to the running program over its local socket always get "ok", even when nothing was done. That happens while a record is being edited, and it happens when the message arrives before the main window is ready. The sender should get a truthful answer: done, busy, or an error with a reason. It should also be able to send 0x7F17 with its three keys unpacked.

Today the channel parses "msg <number> <wParam> <lParam>" and emits `messageReceived`. Startup turns that into a `WindowMessage` and delivers it with `sendEvent`. The reply is written before anyone knows the outcome: "ok" if the numbers parse, a bare "error" if not. `handleMessage` then silently breaks when `isEditing()` is true, so the sender is told "ok" for work that never happened. A signal cannot carry a result back, so I am replacing it with a handler function that returns the answer line. Until the handler is set, the channel answers "busy". Startup holds the main window in a `QPointer`, so a window that is already gone answers "error closing". The parser accepts 2 or 3 parameters, but 3 only for `kMsgSelectRecords`. Replies name their reason: unknown request, unreadable number.

The handler may pop up a message box, for example while a command file runs. The socket can disconnect during that box, so I have to guard it with a `QPointer` before writing. Lines are read with a 4096 cap, and unterminated input over 65536 bytes is refused with "error line too long". Tests should check "busy" before a handler exists, the three-key form being rejected for other messages, and the socket vanishing mid-answer.